A single bad GPS sample can inflate trip figures. If a recording has one sample whose latitude is a real place but thousands of kilometres off, the total distance counts the jump out and the jump back. Moving time counts those steps too. The same happens to the hop between two recordings of a trip. A longitude that is not a number must also never pass as a position at longitude 0. Distance and moving time should leave out steps no car could drive in the time between samples, so a glitch costs a few metres, not thousands of kilometres.

Today `statisticsOf` adds the haversine distance between any two consecutive samples that both have a fix. It also adds `sampleSeconds` of moving time when the speed is above `kMovingKmh`. `groupTrips` does the same for the hop from one recording's last boundary to the next recording's first. A gap without a fix is not bridged. A latitude of 999 degrees already counts as no fix, and the existing tests cover both. What nothing rejects is a fix that is a real place but one the car could not have reached. Ten degrees north is on the globe, so both steps touching it are counted in full.

I could try to tell which sample is the outlier and drop it as if it had no fix. That needs a look at neighbours and a guess about which side is wrong. A per-step check is simpler and local: is this distance plausible for this elapsed time? A single bad sample then costs exactly its two steps, and each dropped step takes its seconds out of moving time as well. For a 72 km/h drive sampled once a second, that is 2 × 20 m. The expected 11960 m for the "jump of 4000 km" case matches the 999-degree case for that reason. I will put the check into both `statisticsOf` and `groupTrips` so that recordings and trips agree.

The hop between recordings has an edge case. The camera's clock counts whole seconds, so two samples a second apart can show the same time. A zero elapsed time would make any distance implausible, so I treat the hop's duration as at least one second for the check. Moving time still adds the real difference.

Longitude needs its own care. A value like "E" or "1157x55" must not quietly read as 0. That would be a fix about 850 km west of the test drive, which would cost two steps here but could look plausible elsewhere. I will check that such a longitude yields no fix wherever `usableFix` reads it. That way the GPX and KML track runs break there just as they do for a latitude of "0".

In the tests, the helper that replaces the latitude becomes one that replaces either the longitude or the latitude field. These are the fourth and fifth fields of "$gx$gy$gz$lon$lat$...". `withLat` stays as a thin wrapper so other callers keep working. The straight-drive table gains a field column and two cases: a non-numeric longitude and a 4000 km latitude jump, both expecting 11960 m. `TrackRunsBreakWhereThereIsNoFix` damages sample 10's longitude instead of its latitude and should break the run in the same place.

For trips, I keep the output of `cutDrive` in a mutable vector. I compute the lost length from the untouched lines, using `usableFix` and `haversineMetres`: the hop into the third recording plus its first step. I then move the third recording's first sample to latitude "900000" and regroup. The test should pin the new distance to the old one minus that lost length within 0.01 m, and moving time to exactly 598 s. The point is that the hop and the first step are each dropped on their own terms, with their 2 s, and nothing else changes.